Several widget test files each repeat the same setup: open the app, push a blank test screen, park the pointer out of the way, step once. Their tests also spell every mouse gesture out as raw motion and button events, repeating coordinates and the held-button flag by hand. The widget dispatch tests are one of these files. The result is noisy and easy to get subtly wrong. The dispatch tests should use a shared screen setup and read as gestures (press here, drag there, release), while checking exactly the same dispatch behaviour as before.

Today `WidgetDispatchTest` derives from `AppFixture`. Its own `SetUp` opens a 640 by 480 app and pushes a `TestScreen` named "screen" that writes into the fixture's `journal`. It then moves the pointer to 630, 470, steps once and clears the journal. It keeps `screen` and `journal` as members and has an `add` helper that wraps `screen->addWidget` for a `ProbeWidget`. Every drag in its tests is written out as raw events: a `pushMotion` to the start, a left `pushButton` press, one `pushMotion` per waypoint carrying `MouseEvent::Left`, and, except in the raise test, a release at the last point. The simple-button, quill-button and message-dialog tests carry near copies of the same setup. The screen size, the parking spot, the quill test's `SfxContainer` resets and this file's journal differ.

I am moving these files onto a shared screen fixture. That fixture owns the screen, parks the pointer and exposes a generic `add` for any widget, plus an `input()` helper for gestures. For this file the base `add` would clash with the local probe helper. So I rename the local one to `addProbe` and have it forward a `ProbeWidget` built with `&journal` to the base `add`. I don't overload `add` instead. A same-named member in the derived class would hide the base one and make calls confusing to read. The quill test deals with that by qualifying `WidgetScreenFixture::add`, and a distinct name is clearer here.

The raw sequences map onto gestures. `drag` with a list of points covers the first two tests: move to the first point, press left, move through the rest with the button held, release at the last. `pressAt(20, 20).dragTo(210, 210)` covers the raise test, which deliberately leaves the button down. I leave `pushClick`, `pushMotion` and the wheel press alone where they are already a single call. Wrapping them would add nothing.

The edge cases all sit in what the base `SetUp` must do. First, this fixture's notes assume an empty journal when a test starts. So the base must clear the journal after parking, or the screen's own notes would leak into `notes(...)`. Second, the screen must still be built with the journal, because the dialog test pushes its own `TestScreen(nullptr, "dialog")` and the assertions around it rely on the original screen recording. Third, the size must stay 640 by 480 when the fixture is default-constructed. `WheelReachesNoWidgetAndInputCanBeSwitchedOff` uses a widget of exactly 640 by 480 to cover the whole screen. Two of the other files pass 1024 by 768 explicitly, so the default probably already suits this file, but that needs a check. Fourth, the parking spot must be clear of every rect used here.

The member declarations for `screen` and `journal` go away, and so do the includes for `AppFixture`, `RecordingGraphics` and `TestScreen`. `TestScreen` is still used in the dialog test, so it has to come in through the new fixture header. `SDL.h` stays because the wheel test still names `SDL_BUTTON_WHEELUP`.

The tests themselves are the check, and every expectation stays unchanged. The entered, moved, pressed, focusGained, left sequence in the first test pins down that `drag` emits a motion before the press and carries the left flag on every waypoint. The release at 400, 400 landing on the pressed button pins down that the release happens at the final point. `leftWhilePressed()` returning the dragged widget pins down that `dragTo` holds the button without releasing it. If any of these drift, the gesture helpers do not match the raw events they replace.